File dialogs forget everything between uses. Each time one opens, it starts from scratch instead of the folder and filter last used for that kind of file, so users keep navigating back to the same place. Also, when a dialog offers several picture formats, only one filter is selected, so a PNG can hide behind the BMP filter. The dialogs should reopen where each kind was left, and they should offer a combined filter that shows every picture first.

Today FileDialogs holds only the message service, the modal runner and a parent, and Choose builds every dialog afresh from FileDialogOptions. There is no place to keep where a dialog was left. I'll let callers hand in an optional memory object through a setter, stored as a nullable pointer. A null pointer keeps the current behaviour, which lets existing users and tests run unchanged. A private Recall step, keyed by the dialog's kind, restores the folder and filter, but only when the proposed name carries no folder of its own and the remembered folder still exists. QtUserInterface needs to forward the setter. The picture filter is built in the implementation from the parsed filters and is put first only when every filter is a picture kind and there is more than one filter. Its label lives here as a constant next to the overwrite prompt.

Tests should pin down four cases. The combined filter must appear, and be selected, for two or three picture kinds, and not for a single kind or a mix with tiles. A reopened dialog must land in the remembered folder with the filter last chosen, and another kind must keep its own place. The existing filter-list test has to move off BMP, or the new combined filter would change what it expects.